The command-line check holds the whole bets file, and a scored record for every bet in it, in memory until the report is written. Most bets never win and are never printed, so on a large file memory grows with the file for no benefit. The check should read the file as it goes and keep only what the report needs. Usually that is the winning bets. With --all every bet is listed. The output, the counts, the progress bar, the errors for bad files and the exit code should stay as they are today.

Today `checkBets` calls `RunCheck` into a `CheckRunData m_run`. That object keeps the loaded file and a `ScoredBet` for each line. `report` then walks `m_run.bets`, recomputes `IsWin` for each bet, and skips the losers unless `m_options.all` is set. It takes the shown text, the note and the result text from `m_run`'s accessors. The summary uses `m_run.LoadedCount` and `m_run.WinCount`, and `run()` uses `WinCount` to decide whether prizes are fetched and what the exit code is. Everything in the file stays alive until the process ends, although usually only a handful of winners are written.

The new `ScanCheck` hands each scored bet to a callback while holding only one block of the file. Its `ScannedBet` carries the line index, a view of the whole line, the score and the win flag. The view lives only during the call, so anything I keep must be copied. I'll replace `m_run` with a bet count, a win count and a small vector of winning bets. Each kept winner stores its line, the text as an owned `QString`, and its `BetScore`. In quiet mode nothing is written, so I keep nothing beyond the counts. That is why keeping is gated on `!m_options.quiet && !listsEveryBet()`.

With --all, keeping every bet would bring the memory problem straight back. I'd rather let `report` read the file again through `ScanCheck` and write each bet as it is scored. That costs a second pass, but only when the user asks for every line. Prizes have to be known before anything is written, and they are fetched only after the first pass shows at least one win. So a single pass cannot do both jobs. During the second pass I reset `m_bets` and `m_winCount` and count again. If the file changed between the passes, the summary then agrees with the lines actually printed. The exit code is computed in `run()` after `report`, so it follows these recounted figures. The first pass's `m_winCount` still decides whether prizes are fetched, though. If the file changed, a new winner may have no amount; that is probably acceptable, but worth a look.

The per-bet writing moves into a lambda shared by both paths. Since `m_run`'s accessors are gone, I split the shown text from the note with `SplitBetNote`, taking the note only when `noteStart >= 0`. I format the result with `FormatBetResult`. The win flag comes from the scan rather than from `IsWin`, so `ScanCheck` must agree with `RunCheck` on what counts as a win. The second scan in `report` is not wrapped the way the first scan in `checkBets` is. If it throws, the error escapes from a point where some bets have already been printed. I should confirm that the caller reports it sensibly.

`ScanCheck` returns false when the file does not exist. As before with `RunCheck`, the return value is ignored here, so this behaviour does not change. The progress bar keeps the same callback type and is passed only on the first scan. On the second pass the bar would be noise next to the lines being printed.

The tests belong mostly with the scanner. For a range of files, `ScanCheck` should yield exactly the rows `RunCheck` produces: line, shown text, note, score and win. On bad bytes it should give the same error message and hand over only the bets before the bad line. The line reader needs cases where a CR ends a block and where a line spans several blocks, and it should split lines identically to `LoadBetsFile`. For this command, a check with and without --all should give the same counts and exit code as before.